The demo-window test only checks that no text is cut off and that the window filled itself. It does not check that every read a window sends to the database is a single query. That includes the reads made while the window starts up. A window could build a read that the recordset refuses for holding more than one statement, and the test would still pass. We want each demo window's test to fail in that case and to name the refused text.

Today the VentanasDemo fixture collects `cortes` and the guion's messages, and its TearDown releases frmAuditoria and resets the reporter source and Lib_ClsCons3. Nothing in it looks at the SQL a window reads. The ado layer can now report each read it checks through ado::ObservarLecturas in ConsultaUnica.h. The callback receives the text and whether it was accepted as one query. So the fixture can record those reads and the test can assert on them.

The observer has to be installed in SetUp before calling SesionDetalle::SetUp. Otherwise reads made while the session starts up would slip past. Installing it inside Abrir would be too late for the same reason. Each read adds one entry to a `lecturas` list: an empty string when it was accepted, or the SQL when it was refused. That gives a cheap way to check both things I care about. First, the list must not be empty, which proves the observer actually fired and the check is not passing vacuously. Second, joining the entries must give an empty string, and the failure message lists the refused texts line by line. TearDown must clear the observer with an empty function, so a stale lambda that captures `this` does not outlive the fixture and fire in later tests.